The test catalogue's "Slow Utility" entry makes its fake installer wait longer than the tests need, so every run that installs it drags. The install should still be visibly slow to exercise that behaviour, just quicker, so the suite finishes sooner.

The embedded catalogue string defines an application with ShortName "Slow", whose installer runs UtilitySetup.exe with the command line /code={DDDDDDDD-2222-3333-4444-555555555555} /name=Slow /delay=4000. The delay value is probably milliseconds, and it is the only thing that makes this entry slow. Its checker only tests whether the code exists. Whatever test drives this entry probably waits out the full delay, so the value sets a floor on how long that test takes. I'll halve it to 2000 and leave the code, name and checker unchanged.

I could drop the delay entirely, but then the entry would behave like any other installer and stop exercising the slow path. I also don't want to touch the harness's own timing. The edge case is any timeout, poll interval or "still running" check that depends on the installer outlasting a fixed span. That still needs a look, so that 2000 stays clearly above it. A test should still show that the Slow installer is observed while running and then detected as installed once its code exists.